Progressive JPEG decoding spends too long in AC refinement scans. For each block, the decoder steps through coefficients one at a time to find zero runs and to read or skip correction bits. Refinement scans should get faster while producing exactly the same output and failing on exactly the same truncated inputs.

Today `decode_ac_refine` walks k from the current position to `se_`. For each coefficient it calls `planes_->nonzero`, which tests one bit of the block's 64-bit mask. Every already-nonzero coefficient costs a `get_bit` whose value is ignored, and each zero coefficient counts down r. The EOB-run tail does the same walk. The mask is already a `uint64_t` per block, so I am exposing it whole with `nonzero_bits` in `planes_c`. That lets the walk become mask arithmetic: clear the lowest r zero bits in the range, take the next zero bit's position as the stop (or `se_ + 1` if none remains), and count the nonzero bits below it.

Passing over those bits needs a `skip_bits(n)` on the decoder. It must refill at the same points n `get_bit` calls would and fail the same way when data runs out, so resumable snapshots and error behaviour are unchanged.

I considered `std::popcount`, but it may become a library call on targets without the instruction, so I am using a small bit-twiddling count instead. Care is needed with `se_` at 63 (the shift in `below`) and with an EOB run when k is already past `se_`. A test should compare refinement output and truncation failures against per-coefficient stepping.